The SQLite export sink carries its own logic for writing an export safely. It refuses an existing name, including a symbolic link. It writes the rows to a private partial file beside the target and gives that file the export's name only when complete, without replacing a file that appeared meanwhile. This logic is needed by more than one kind of export, not only SQLite. Sinks should share one implementation, so that every export format refuses, creates and publishes its file the same way and reports failures with the same messages.

Today sqlite_sink::open handles everything itself. It calls lstat on the path and treats any result other than ENOENT as a refusal, reporting EEXIST when the name exists. It then builds path + ".partial-XXXXXX", calls mkostemp with O_CLOEXEC to get a 0600 file, and closes the descriptor so SQLite can open the file by name. sqlite_sink::publish first tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link and then discard_partial. Any failure stores strerror(errno) in error_. None of this is specific to SQLite, so I am moving it into a shared sink/publish.h that other sinks can include.

I want two helpers. create_partial(path, &partial, &error) does the lstat refusal and the exclusive mkostemp, and returns the partial name and a message string. publish_file(partial, path, &error) does the no-replace rename with the hard-link fallback. open keeps its two "Cannot create export file" / "Cannot open export file" messages, but takes the reason from the returned string rather than from errno. Afterwards the sink only handles its own state. On success it clears partial_ so the destructor or discard path leaves the published file alone. On failure partial_ stays set, so cleanup still removes the partial file. In the link fallback the old code called discard_partial itself, so the helper now has to unlink the partial after a successful link. I need to check that it does, or the partial file will be left behind. The headers sqlite_sink.cpp still needs after the move (sys/stat, fcntl, unistd) probably need a look too.

Edge cases to keep: a dangling symlink at the target must still be refused, because lstat does not follow it. An lstat failure other than ENOENT, such as EACCES or ENOTDIR, still reports that errno. Tests should cover these. A pre-existing target and a symlink are both refused with no partial file left. A successful run leaves only the final file with mode 0600. A target created mid-run makes publish fail and leaves that file untouched.